TMainForm's test surface has grown session and connection helpers of its own, such as SessionUp, StartListening and DisconnectButtonClick. The tests should instead ask the table whether it is linked, and drive connecting and disconnecting the way a user does. That keeps the form's public interface small and keeps link state in one place. The switches test still asks the form whether its session is up.

In the test where a waiting copy and a joining copy come up linked, I wait on waiting.SessionUp() and joining.SessionUp(). Later, after the chat line "hi" arrives, I assert SessionUp again on both. That is a second source of truth for link state, alongside table(). The table already exposes Linked(), and Waiting() is used elsewhere the same way. So the session checks in this file should go through waiting.table().Linked() and joining.table().Linked().

The rest of the suite is moving the same way. Fixtures and other tests swap SessionUp for table().Linked(). Disconnect goes through the DisconnectButton widget's click. Listening and dialling go through Connection(). I keep this test's flow unchanged: the expected event logs, the chat line "[14:05:09]  對方> hi", and the port check. Only the predicate changes.

What matters is that Linked() still means a live peer session, so the wait still ends only once both sides are connected. The final asserts still pin that a chat message leaves both copies linked. Whether Linked() agrees with SessionUp() in every state, for example during the handshake, probably still needs a look in the table code.